Today OpenAL and libsndfile, along with the codec libraries libsndfile pulls in, load at startup even when a run never plays a sound. They should load only when the first sound actually plays, so a silent start skips them. A run with either library missing should simply stay silent.

At present the sound output links OpenAL and libsndfile directly. Every start therefore maps both, and their codec dependencies, whether or not anything is played. The device is already opened lazily, since `triedDevice_` defers it to the first sound, so the libraries can follow the same path. I am resolving the needed `al*`/`alc*` and `sf_*` entry points with dlopen/dlsym into a `SoundLibraries` table held by `lib_`, loaded once per run. If either library or any symbol is missing, the table is null and the run is silent, as it already is with no device. The destructor and every call site have to go through `lib_`, and the build probably needs to stop linking both libraries.

The test has to pin down when loading happens. It checks with RTLD_NOLOAD on libopenal.so.1. A silenced voice (VoiceOn = -1) and a missing file must leave the library unloaded. A real sound such as "bump/step1" must load it. Because loading is per process, the test skips if an earlier test in the run has already played a sound.